Record expressions cannot yet do several everyday dBase things. DELETED() and RECNO() do not work, because an expression only ever sees the field values it is given, never the record's deletion flag or its number. IIF() should evaluate only the branch its condition picks, so that the other branch may divide by zero or read anything without harm. Dotted operators such as .AND., .OR. and .NOT., and the truth values .T. and .F., should also be understood. These matter because existing index and filter expressions written for dBase use them and fail today.

Today a compiled expression is a flat list of nodes in post-order. The private static Run walks the list, rewinds a node's result when ResetResult is set, and calls its step. The only outside state a step can reach is ExprSettings, which holds the code page and locale that string words collate and case-map with. Nothing tells a step which record is being evaluated, so DELETED() and RECNO() have nothing to read. Because every argument becomes steps in the same flat list, an IIF would compute both branches before its own step runs.

For the record, I plan to grow the settings struct into ExprContext rather than pass a second pointer. The context gets a record image pointer, where the deletion flag comes first and the fields follow, and a recNo. Each node keeps one pointer, now named Context. The code page and locale stay fixed at compile time, while the record and number are set before every evaluation. With no record they stay nullptr and 0, and DELETED() and RECNO() have to cope with that. The parser then needs a setter for the pair, and EvaluateRecord should take an optional recNo that defaults to 0. These functions depend on more than their arguments, so they must never be folded into constants. A TVaryingFunction base that answers true to Varies() gives that to any word, today's date included. I still need to check that FoldConstants really asks Varies().

For IIF, one option is jump steps in the flat list, but that makes the runner harder to follow and makes first-writer rewinding tricky. I prefer to let the node own two nested step lists, Branches[0] and Branches[1], for arguments 1 and 2. These write into ArgBuffers[1] and ArgBuffers[2], and the step runs only the list its condition picks. To allow that, the runner becomes a free RunStepList over a shared ExprStepList alias, so step functions can call it and the parser's RunSteps uses the same code. A ChoosesBranch() virtual, set by a TBranchFunction subclass, tells LinkSteps to link those children into Branches and not into the main list. Nested IIFs then just work, since a branch list can hold another branch node.

I also add AppendRepeated next to AppendText. It appends count copies of a character and a terminating zero, which is probably for padding words such as SPACE or REPLICATE. A count of zero must still write the terminator. Separately, the tokenizer has to see dotted words, so that in 1.AND. the point is not read as a decimal. It also treats $ as "contained in" after an operand. ResolveVariable lets a field named like a function, such as DATE, still be read when it is written without brackets.

Tests should check several things. IIF(.F., 1/0, 2) must give 2 without touching the division. DELETED() must read a flagged image correctly, and RECNO() must return the number passed and 0 by default. Nested IIFs must rewind their buffers correctly on repeated evaluations. DELETED() must not be folded into a constant at compile time. Finally, .T. and .F. must be constants and 1.AND. must tokenize correctly.